Three places count the lines in a text, each in its own copy: the editor's size estimate, the document after a save, and the editable load. All count newlines plus one. They must keep agreeing, because the gutter is sized from the load count, so the rule should live in one place.

Today CodeTextEditor::lineCountOf counts '\n' in the source and adds one. TextFileDocument::applySave computes m_savedLineCount the same way inline. readEditable in the file-IO code does it again for load.lineCount. The EditableLoad comment says the gutter is sized from that count before the text goes in. So if one copy ever changed, for example to stop counting a trailing newline, the gutter and the editor's estimate would disagree. I'll put one inline helper in the TextFileIO header, taking a QStringView, with a comment on the rule: pieces between "\n", a trailing "\n" adding an empty line, at least 1. All three callers will use it. The editor includes the header and narrows the qsizetype result to int as before.

The header comment says every function there runs on a worker thread. That is no longer true once a pure helper lives there and the editor calls it. I'll narrow the comment to say every read does. A test should pin down these cases: an empty string gives 1, "a" gives 1, "a\n" gives 2, and "a\nb" gives 2. It should also check that the three call sites agree.